The headers in the HTTP and site-check code line up trailing member comments in a column, and wrapped parameter lists line up under the opening parenthesis. Every time a member or function is renamed or a type gets longer, neighbouring lines have to be realigned, so small edits turn into noisy, hard-to-review changes and often conflict on merge. I want a single, stable layout across these headers and tests: one space before a trailing comment, and wrapped parameters indented by one fixed level. Nothing about behaviour, signatures, defaults or comment text should change.

Right now `HttpRequestOptions` pads each `std::optional<...>` member with extra spaces so that its trailing comment starts in a shared column. The wrapped declarations of `Option`, `SetTimeouts`, `RequestByMode` and `QueryStatus` continue their parameter lists under the opening parenthesis. Both habits tie a line's layout to the width of unrelated text. If `std::optional<QByteArray> bodyBytes` were renamed to a longer name, every comment in the struct would move. If `RequestByMode` got a longer name, its second line would need re-indenting. That is the churn I want to end.

The cause is alignment itself, not any one line. Fixing only this file would leave the same pattern in `FetchOptions`, `FetchResult`, `EngineRequest`, the request object's declarations and the table rows in `TestSiteCheck::verdictTable_data`. The style probably comes from the formatter's settings, so the lasting fix is to stop aligning, then reformat every affected file the same way. Otherwise the next format run would put the padding back, or leave the files mixed.

I considered keeping aligned comments and only changing the continuation indent. I also considered moving each comment onto its own line above the member. Aligned comments still cause the churn. Comments above each member would double the height of these option structs and split the pairing of field and meaning that makes them easy to scan. One space before the comment keeps each member on one line and makes each line independent of its neighbours. For wrapped parameters, one fixed indent level means a line no longer depends on the function name's length or on the return type.

This must be a purely whitespace change. The comment text stays word for word, and that matters because these comments carry the contracts: "0 or not given: 25 s wait", "wins over body", and the proxy forms "IE" and "-1". The default arguments `= {}` and the parameter order must also stay as they are, because callers rely on them. In the test data, only the line breaks move; each row's values and their order stay the same. I must also watch for lines near the column limit: without alignment, some lines get shorter and some wrap at different places.

The existing tests pin this down. Everything should compile unchanged and the verdict table should give the same results, since no token changes. The real guard is running the formatter over the touched files and confirming it reports no further differences. It is probably worth a check in the build so that aligned layouts cannot creep back in.